When an item is pasted under a level that rounds prices by a different rule than the level it was copied from, the duplicate keeps its old price. That price is rounded by the wrong rule for where it now hangs. Pasting should rework the duplicate's price against its new level's rounding rule, and do it inside the same all-or-nothing paste.

Today `paste` copies the records through the working table inside one `Transaction`, counts them into `pasted.records`, and reports progress. It never looks at prices, so a duplicate item keeps the price worked out under its old level's rounding. Prices are computed in the pricing layer, above the paste store. Pulling repricing into the paste code would make it depend on the wrong layer. So I'll let the caller pass in a callback, `PastedItemHook`, with a default of empty so existing callers behave the same. The pricing side will supply `RoundPastedItem`.

The hook runs inside the transaction after all inserts. It fires only when `rootItem` is nonzero, and only for the `Copied` row of kind `Item` whose `id` equals `rootItem`. It gets the duplicate id and the row's `link`, which I take to be the source level. If it fails, the paste returns early and the whole paste rolls back. Tests should check three things: pasting between levels with different rules reprices the duplicate, a matching rule leaves it alone, and a failing hook undoes the paste.